The simulated card reader has no way to make the commands that store a setting fail while reads and sounds still work, either refused outright or answered but silently not kept. It also cannot become a fresh unit of the same model. Both are needed to test load's read-back and provisioning one reader after another.

The firmware model's fault surface today is about transfers. failNextTransfers refuses the next count of transfers in either direction, a drop can be planned after a number of transfers, and the report and code lengths can be misdeclared. Nothing targets only the commands that store a setting. In setFeature, every command except CmdRequestData and CmdPlaySound stores one, so I classify the report by its command byte. The refuse path then learns whether the report stores something. For a lost store the transfer is acknowledged, but ApplyCommand is skipped. One failStores(StoreFault) entry point covers both modes, so the header just declares it next to failNextTransfers.

For provisioning, the simulator has to turn into another reader of the same model. becomeNewReader(settings) resets the protocol state to those settings, which carry the factory number and production date. It also clears the card and the transfer faults: the pending failures and the planned drop. The declared report length and code length stay, because they belong to the model. The transfer log is kept. A test should pin down several things: a refused store returns false, and a lost store returns true but leaves confByte unchanged. Reads and sounds keep working under either fault. After becoming a new reader, stores succeed, factoryId matches, the card code is empty, and no drop happens any more.